Dialog bars are not supported yet. A frame should be able to host a bar that is built from a dialog resource. The bar should hold the template's controls, laid out in dialog units. It should take the template's size along its edge and dock there so that the MDI client sits beside it. Today only full dialogs can instantiate a template's items, because that logic lives inside CDialog and depends on the dialog's own font and rect mapping. The control bar code has nothing it can call to populate a plain child window from a template.

At present CDialog::createControls does everything inline. For each template item it maps the item rect with MapDialogRect. It picks the item's class if GetClassInfo finds it registered, and otherwise falls back to AfxDialogClass. It creates the child visible with the item id as its menu handle and pushes it to HWND_BOTTOM so tab order follows template order. It then sets the dialog font and records a BS_DEFPUSHBUTTON as m_defId. After the loop it collects the children that answer WM_GETDLGCODE with DLGC_STATIC and carry the BS_GROUPBOX style, and sends them to the bottom so frames draw behind what they enclose.

A dialog bar needs the same creation and z-order behaviour, but it is a CControlBar, not a CDialog. So it has no MapDialogRect against a dialog font, no m_font and no default-button bookkeeping. Copying the loop into the bar code would duplicate the class fallback and the group-box pass. It is better to split the member function into two free helpers in an anonymous namespace. createItem takes a parent HWND, an item and a pixel RECT, creates the child and sends it to the bottom. sendFramesBack takes the parent and reorders the group boxes. CDialog::createControls keeps its rect mapping, font and m_defId logic on top of these, and its observable behaviour should stay the same. The width and height now come from right minus left and bottom minus top on the plain RECT, which is what CRect::Width and Height gave.

For the bar I expose one public function, AfxCreateDialogItems(parent, template), and declare it in the dialog header next to AfxDialogClass. A bar may be the first thing to create template items, before any dialog has been made, so this function first calls AfxRegisterControlClasses and registerDialogClass. Without that, the class lookup would fail or the fallback class would not exist. It converts each item's coordinates with DialogUnitsToPixelsX and DialogUnitsToPixelsY, the standard dialog-unit conversion, rather than a per-window font. It converts the right and bottom edges from x plus cx and y plus cy, so rounding stays consistent with the left and top edges. It sets no font and tracks no default button. A bar has no default push button, and any font handling there is left for later.

CDialogBar::Create then looks up the template with FindDialogResource and fails if it is missing. It creates the bar and stores the template size in pixels as m_sizeDefault, then populates the bar through the new function. CalcFixedLayout returns that size, or a stretched extent along the docking axis. It needs IMPLEMENT_DYNAMIC and an include of the dialog header in the control bar file. Its OnUpdateCmdUI forwards to UpdateDialogControls.

Edge cases include a template whose item class is unknown, which should still produce a plain window so GetDlgItem finds it. Another is a template id that is not registered, where Create must return FALSE. A bar created before any dialog also matters, which is why registration sits inside the new function. The group-box reorder depends on a group box answering DLGC_STATIC. That assumption is unchanged.

Tests should register a small template and create a left-docked dialog bar. They should check that its width equals DialogUnitsToPixelsX of the template cx, that the MDI client's left edge meets the bar's right edge, and that the item is reachable by id. The frame should report the bar by its id until the bar is destroyed. A separate dialog test that tabs forward and with Shift backward through tab stops would confirm that the refactor preserves template tab order.